Our MIDI packet type is 12 bytes: a timestamp, a length and four data bytes. The host's packets are 16 bytes, because they also carry an immediate flag after the data. So a packet array we hand across the boundary is read at the wrong stride: after the first packet, the host sees misplaced timestamps and garbage events. Packets need to match the host layout exactly, flag included.

AAX_CMidiPacket currently holds mTimestamp, a length field and the four-byte mData array, so two packets sit twelve bytes apart. The boundary test pins that down by expecting the second packet's timestamp at byte 12. The host's packet also has a trailing flag that marks an event for immediate delivery, and it pads out to sixteen bytes. Because the stride is wrong, every packet after the first lands at the wrong offset when the host or the plug-in walks an AAX_CMidiStream's mBuffer. I am adding the flag as a real field at the end of the struct rather than adding anonymous padding. That keeps the layout explicit, and it lets tests and callers set the flag deliberately.

In the test, the first packet's flag becomes 1, so I can check that byte 12 now holds the flag. The second packet's timestamp moves to byte 16. The status byte at offset 8 and stream indexing through mBuffer[1] stay as they are. Aggregate initializations elsewhere, such as the render and allocation tests, gain an explicit trailing 0 so every field is spelled out.